The GDI+ test helper header has its own RAII session class that starts and shuts down GDI+ for a test. Other Linux GDI tests probably need the same setup. Keep one shared definition so the test suites do not drift apart, and keep existing test code compiling unchanged.

Right now this header, inside the kit_test namespace, defines GdiplusSession. Its constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and uses EXPECT_EQ to check the result against Gdiplus::Ok. Its destructor calls GdiplusShutdown. Copying is deleted. The class is general-purpose test support, so it likely belongs in a shared place rather than in one suite's helpers. I'm moving it to platform/linux/gdi_test_support.h under platform::testing.

I'll include that header here and add a using-declaration, `using platform::testing::GdiplusSession;`, so that kit_test::GdiplusSession keeps resolving. That avoids renaming it at every call site in the kit tests. The shared version needs the same behaviour: the EXPECT_EQ check on startup, shutdown in the destructor, and no copying. Whatever else the suite's pass/fail depends on should not change. The gdiplus_startup.h include may no longer be needed here, but it probably still serves other code, so I'll leave it. The existing tests that construct the session are the check. If they build and pass as before, the move is correct.